Some test sources have lines that run past the project's column limit. Examples are the header-and-comments case in the XML nesting suite and several lines in the hostile-start test. These lines should be rewrapped to fit, so the formatter reports nothing and later real changes give clean diffs. Test behaviour must stay the same.

The XmlNesting suite builds its cases in INSTANTIATE_TEST_SUITE_P from NestingCase values. The "headerCommentsAndEmptyElements" entry puts a long XML literal with an XML declaration, a comment and empty elements, and the expected result true together on the line after its name, and that overruns the column limit. The other entries, such as "atTheLimit" and "overTheLimit", already fit. The fix is to move the true onto its own continuation line, aligned under the name. The string literal stays whole, because splitting it would only make the input harder to read and change nothing.

The hostile-start test has the same kind of long lines. One is a single ASSERT_TRUE call that writes the marker file. Another is the settings text that is concatenated with expand(c.settingsValue). A third is the HostileCase list. I rewrap these too, and split the settings string at a point where adjacent literals join. Nothing needs a new test. The only check is that the same parameter names, inputs and expectations still instantiate and pass.